Every form's failure handler repeats the same two steps: it logs the cause under an operation label, then shows the user a failure message. The pair is copied across many forms, so it can drift apart. One call per failure should do both, with the same visible behaviour as today.

Right now each catch block, including the two in Tfrm_yp's BitBtn2Click and BitBtn3Click, calls diag::logCause with an operation label such as "应聘信息表保存". It then calls ui::info with the user text. Some forms use warningInfo instead, which gives a "警告"-titled box. Because the two calls are always paired, I'm adding ui::failed(label, message, parent, optional title). It lives beside ui::info so callers no longer need the diag header. Keeping the label and the message as separate arguments is better than deriving one from the other, because the forms use different message texts for the same kind of operation.

In this file nothing else changes. The return after the modify failure stays, so "修改成功" is still skipped. The catch still takes only std::exception. Other forms drop their log.h include once nothing in them calls diag directly. Whether this file still needs that include is worth a check. A test should confirm that failed logs the label before it shows the message, and that the optional title reproduces the old warning dialogs.